The main window class has grown into a catch-all. It holds every control of the user, configuration and guard pages as public members. It holds the configuration block as a raw public array. It also carries every handler for ports, the link, device commands, the list of numbers and the configuration form. Only the firmware and sites pages stand on their own. This makes the window hard to change and hard to test, because any code can reach into any control. The window should become a shell around self-contained pages, with the menu, tree, log and status bar, and behaviour should stay as it is.

Today TForm1 declares the widgets of three pages directly. Page 0 has Numbers, Number_ab, Kv, Connect and Disconnect. Page 1 has Port_Box, Rate, Modem_prov, Debug_en and Button1. Page 2 has Ohrana_en, iButton, Oh_num and the rej_but radios. Beside them sit dozens of handlers: Find_Ports, ConnectClick, AddClick, Read_numbersClick, Write_conf, Read_conf, the key-press filters, Paste_number and Key_form_number. The private state of the list lives there too: listSource_, listGeneration_, sortColumn_, connectJob_ and disconnectJob_. Form_block is a public uint8_t[60] that anyone can write. FirmwarePage and FleetPage already show the pattern I want: a page that owns its controls, its state and its handlers, reached through an accessor and sharing the window's services through page_host.h.

I'll split the rest the same way into three pages. NumbersPage takes the list, its files, the read, add, delete and erase, and Write_list. It also takes the key's number, the password, Connect and Disconnect, because those sit on the same page as the list. SettingsPage takes the port, the rate, operators, server port, password change, APN, the key's options and the debug port. GuardPage takes the guard settings and owns the configuration block, with its read, write, files and the pulse dialog. Putting the block inside GuardPage and reaching it through block() and setBlock() replaces the raw array. Tests then change it the way a read or a file would, not by poking bytes in place. I'd rather not keep a shared array on the window, because the pulse dialog and the form both edit it and one owner makes that clear.

The window keeps only what is truly its own: the menu, the tree, the log, the status bar, settings load and save, backup and restore, and Update_job_actions. Its header comment should list the pages and what each owns, and drop the files that no longer hold window handlers. Write_list moves to NumbersPage. Backup and restore stay in window_jobs. jobMayStart leaves the window, probably into the page or runner that needs it. That still needs a look against window_jobs.

The menu wiring has to follow. Open_file, Save_file, N6 and N7 act on the guard page's block, so connectHandlers binds them to GuardPage methods through the Guard wrapper. Open_list, Save_list and Write_list bind to NumbersPage. Timer_ports calls settingsPage_->Timer_portsTimer(). Debug_enClick used to show Label11 and Label7 from inside the window. Since those labels are the window's, SettingsPage should emit a debugChanged signal and the window should toggle them. The count of rejected frames from engine events probably also needs routing to whichever page shows it. The build file creates the three pages and stores settingsPage_, guardPage_ and numbersPage_. Forward declarations replace the widget members.

Edge cases: every handler must still run under Guard, so an exception in a page is logged the same way as before. The onGuard and onList lambdas capture the page pointer by value, so that has to be set before connectHandlers runs. Load_settings and Save_settings still touch controls that now live in pages. They probably need accessors on the pages, or need to find widgets by object name, so settings round-trip unchanged. Object names like "iButton", "Port_Box" and "Rate" must stay, because the key-press filters and the tests rely on them.

Tests can no longer use f->iButton or f->Port_Box. They should find widgets by object name through the fixture, and call f->guardPage().Write_conf() and Read_conf(). They should pin down that key codes written into one iButton row land at the right offset in the block without disturbing the neighbouring rows. They should check the port box tooltip, the rate, operator and RELE_REJ defaults, and that toggling debug on the settings page still shows the window's rejected-frame labels.